When the map view is zoomed out, one mouse-wheel notch scrolls the same number of map pixels as at 100%. That makes the view crawl across the screen. A notch should move the view about as far on screen at every zoom level below 100%. At 200% it should stay as it is.

Today `EditorWindows::wheel` takes the vertical angle delta and, if it is non-zero, calls `onWheel` once with the mouse flags. The scroll step per notch is fixed in map units. At 50% it therefore moves half as far on screen, and at 25% a quarter as far. The simplest fix that leaves `onWheel` and its step logic alone is to call it several times per notch, scaled by the zoom. I take `kDefaultZoom / main_->mapView()->zoom()` with integer division, clamped to at least 1 by `std::max`. That gives 1 at 100%, 2 at 50% and 4 at 25%. At 200% the division gives 0, so the clamp keeps it at one call and zooming in stays unchanged. The `delta != 0` check moves into the loop condition, so a horizontal tilt still does nothing. The event is accepted either way, as before.

A test should fix the view at the top, send one notch at 100, 50, 25 and 200%, and expect viewY to be 16, 32, 64 and 16. The window has to be small enough that the level can still scroll at 25%. Events probably have to be processed after the notch, because the scroll requests are likely posted.